Dragging files out of a folder panel onto the desktop does nothing useful today. The desktop only repositions items it already shows, so anything it does not recognise is silently ignored once the drop ends. Users expect such a drop to copy or move those files onto the desktop, with the usual modifier keys deciding between copy and move, and the files to appear where they were released. Folder panels are only worth having if their contents can be carried out onto the desktop this way.

Right now runDrag runs the drag through m_executor, collects the dropped keys and a global point, and defers placeDroppedItems to the next event-loop turn. placeDroppedItems builds a map from DesktopModel::KeyRole to row. It keeps only the keys present in the model and computes drop positions for them with ShortcutGeometry::dropPositions. Keys the desktop model does not hold, such as a folder panel's files, are simply dropped from the list, so nothing happens to them.

Whoever owns the file operation needs to hear about those keys, along with the point and whether copy or move was asked for. I'll split the keys into present and others, and emit a new foreignItemsDropped signal on the shortcuts interface for the others. The modifier state has to be read where the drop ends, right after m_executor returns. By the time the singleShot fires the user may have released Ctrl or Shift, so I capture QGuiApplication::keyboardModifiers() at that point and carry it into the lambda. placeDroppedItems gets a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. I won't try to do the copy in this class, because the desktop layer shouldn't know about folder panels.

Files that get copied arrive on the desktop later, and they still need to land at the drop point. So the positioning half becomes a public placeItems(keys, point) on the interface. The receiver can call it with the new keys even before the model shows them. The test fake has to implement placeItems and record its calls. The early return for runs that can't know window positions still comes before the signal, so foreign items are not announced in that case; I should check whether that is acceptable. Tests should cover three things: mixed keys split correctly, the signal carries the point and the modifiers, and placeItems alone positions the present keys.